The golfer list window's tests reach straight into the form for its list, buttons and check box, as if they were members of the form itself. The score entry, score list and index dialogs are read the same way. Widgets and the forms' real state (the remembered golfer, the activity mode, whether scores changed, who opened a window) are all mixed on one surface. The forms now keep their controls as a separate group. These tests should reach controls only through that group and keep using the form directly for its own behaviour, with every check unchanged.

Today these tests treat every control as a direct member of the window. They read GolferListBox, IndexButton, AddAScoreButton, EditScoresButton, ExitButton and chkUseMaxIndex off TGPickForm. They read Field[k] off TIndexForm, GolferName, DateField, IndexField, CoursePicked, OkPressed and CancelButton off the score entry form, and GolferName, GolferName2, GolferSex, ScoresListBox, IndexField and ExitButton off TGolferForm. Mixed in with these are the things that really belong to a form: FormActivate(), ActivityMode, the static SelectedGolfer, ScoresChanged and Opener(). Nothing in the test code separates the two kinds.

The forms are being reorganised so the controls sit in one group, which each form hands out through a Ui() accessor. As a result, pick->GolferListBox and the others no longer compile. The tests in the neighbouring suites for the golfer form, the group-of-scores form and golfer maintenance are moving the same way. In golfer maintenance the list is also renamed from GolferListBox to List. So in this file I route every control access through Ui(): pick->Ui().GolferListBox, entry->Ui().DateField, dialogs[0]->Ui().Field[1], scoreList->Ui().ScoresListBox, and so on. That includes the shared helpers: IndexLineZ scans Field from 14 down to 1, and OpenAt sets the current row.

One shortcut would be to keep forwarding members on each form so the tests compile untouched. I don't want that, because the point is that a caller can see at a glance whether it is poking a widget or using the form's behaviour. Forwarders would blur that line again and double the surface. Another option is to look controls up by object name everywhere, as Trigger(pick, "CalculateIndex1") already does for menu actions. That would lose type checking on every field access, so I keep name lookup only where it is already used.

The line between the two kinds has to stay exact. FormActivate(), ActivityMode, TGPickForm::SelectedGolfer, ScoresChanged, Opener(), isVisible(), close(), hide() and windowTitle() stay on the form itself, because they are the form's own state or plain QWidget calls. Only the named child controls move under Ui(). In EditViewScoresShowsTheGolfersScoreList, the local QListWidget pointer now comes from pick->Ui().GolferListBox, and the mouse clicks on its viewport are otherwise unchanged. Field is indexed with std::size_t(k) in one place and a plain 1 in another, and both indexes should keep working through the group. I still need to check whether Ui() returns the group by const reference. If it does, calls like setCurrentRow or setChecked still work as long as the members are widget pointers, which they appear to be.

No assertion changes its expected value. The golfer names in order, "The current index for Cy High is 36.4" against 38.4 with the box unticked, the UseMaxIndex line in fairwick.ini, the remembered row coming back after FormActivate, a remembered golfer of 7 falling to the last row, the 200-round limit and its message, and the 205-round file showing 200 lines all stay as they are. If any of them moves, the reorganisation changed behaviour, and that is a bug in the form, not something for the test to absorb.

So the test suite pins down two things. First, each control is still reachable and still carries the state the user sees. Second, the form's own members remain outside the widget group. Compiling the whole file against the new forms is itself much of the check: any missed direct access fails to build rather than passing silently.